A bulk load of a supplier's price list is not searchable until every offer index it put off has been rebuilt. That includes the index on articles, which only serves ordering the grid by article. Loaded offers should become searchable sooner. The article index should be built after the search catch-up, and a start that finds it missing should build it.

Today SupplierGoodsBulkInsert, when the new offers outnumber those already present, leaves the offers' indexes off and has finish() build each one in a single sort. The exceptions are Postavshik, which is kept up, and Tovar and Valuta, which are left for the database save. So the sort for the Art index falls inside the load's transaction, before the list becomes searchable. Neither the search nor its default order uses that index; only the grid's order by article does. I want a fourth treatment for Art: rebuilt once the list is searchable. A new function, completeOfferIndexes, builds it in its own transaction after catchUpSupplierGoodsIndex. It returns false and writes nothing when the index already exists, and it checks sqlite_master by the index's unique name.

I still need to confirm that startup builds the index if the program stopped between the commit and this step. Every caller that runs the catch-up after a bulk load also needs the new call: the load thread (where a DbError is swallowed just as for the catch-up), the generators, and the benchmarks, which should time the new step separately. The header comment on SupplierGoodsBulkInsert has to say that Art is left to completeOfferIndexes. A test should pin down that, after the catch-up, the first completeOfferIndexes call returns true and a second one returns false.